Message boxes and text prompts often open in the wrong place. If one is raised while a window is still being built and not yet on screen, it lands in the screen's top-left corner. Even over a visible window it sits off-centre, because it is placed before it knows its own size. Every box and prompt should open centred over the window the user is looking at and stay wholly on screen. Separately, some questions need a box whose only buttons are Save and Cancel, each with a keyboard mnemonic, and test runs need to answer it like the other boxes.

Today QtDialogs::Message builds a plain QMessageBox on the stack with the caller's parent and calls exec(). Prompt goes through the static QInputDialog::getText. In both cases Qt positions the dialog: it centres over the parent even when that parent is a window that has not been shown yet, so its geometry is still at the screen's corner. It also does this before the box has laid out its text, so the size it centres is not the final one. The static getText call gives me no way in at all, so Prompt has to become an instance of QInputDialog. I set the title, label, default text and text input mode myself, and return textValue() only when exec() comes back Accepted. Otherwise it returns nullopt, as before.

Moving the box once before exec() does not work, because its final size is not known then. Instead I wrap both dialog types in a small template subclass that overrides showEvent and resizeEvent. After the base handler runs, it recentres the box. In resizeEvent it does this only while the box is visible, since a message box is resized only by its own layout once it is on screen. The subclass keeps the parent pointer it was given so it can pick the target each time.

Choosing the window is the delicate part. I use the parent's top-level window if it is visible. Failing that, I use the active window if it is visible and is not the box itself. Failing that, I use the first visible top-level widget whose type is Qt::Window or Qt::Dialog, which skips popups and tool windows, and again skips the box. If none exists, I centre on the screen. For the screen I take the target window's screen, then the box's own, then the primary screen. If even that is null I leave the box where Qt put it. The position is clamped to the available geometry. QRect::right() and bottom() are inclusive, so the limit is right()+1 minus the width. The left/top bound is applied last, so a box larger than the screen keeps its top-left corner visible.

The Save/Cancel set needs a new MsgButtons value and a new MsgAnswer value. Message maps it to QMessageBox::Save | Cancel. The standard captions vary with the platform and lack mnemonics, so I overwrite them with "&Save" and "&Cancel". An exec() result of Save maps to the new answer. Escape or closing the box still falls through to the default branch, which gives Cancel for every set except Yes/No. A static helper returns each set's captions in order, so tests and anything else can name the buttons without a live box. For kOk and kOkCancel it returns the captions "OK" and "Cancel", with no ampersand.

ScriptedDialogs must answer an unscripted Save/Cancel box with its first button, Save, just as it answers OK or Yes for the other sets. The header comment needs to say so. Every switch on MsgAnswer or MsgButtons elsewhere probably needs a look now that each enum has a new value. The long case lines and the Prompt log entry get reformatted while I am here.

Tests should pin down the caption lists for every button set. They should also check that an unscripted Save/Cancel message returns the Save answer and is logged like any other box, and that a scripted Cancel is honoured. The centring is harder to check in a unit test. If it is tested, an offscreen run could show a box with a hidden parent and confirm that it ends up within the available geometry rather than at the corner.